When I join someone else's online table, the status line only says which colour I play (or that I'm watching) and the host's name. I can't see who sits in the other seats, or whether a seat is the host, the computer, or still free. Joined players should see the whole table's line-up at a glance.

In DrawOnlineLines, the Joined-and-on-table branch pushes one line. It reads "Watching the table at" plus joinedAs when seat is 0. Otherwise it reads "You play" with ColourName[online.seat] and the host name. The seat data is already in online.seats, since the loop that follows reads it for every player. So the joined side has the seat information, but this status line does not show it. I'll build that first string into a local, then append a separator. For each p from 1 to play.playersInGame I add the colour, PlayerNameShown(p), and a short tag taken from SeatView: "(computer)" for SeatKind::Computer, "(host)" for SeatKind::Local, and "(free seat)" for a Remote seat that isn't taken.

I'm adding this to the existing line rather than as one line per seat. The host branch and the per-seat loop below already add several lines, and a joiner's view should stay compact. I should check that PlayerNameShown gives something sensible for an empty remote seat. A test should cover a table with mixed seat kinds and check the tags.